The day-totals fill test compares each totals table with a plain group-by over tFinaDetail. When a day's amounts add up to a whole number, the totals column stores it as an integer while the live sum stays a real. The rows then differ in form even though the values agree, so the test fails on correct data. It should compare the sums as the column stores them, and also confirm that the ledger's own day-totals check finds nothing to report.

Right now the test first calls ExpectTotalsEqualEntries and then, for every table from DayTotalsTables(), compares the rows read by rowid (key, RecNum, SumAmt) with a query that groups tFinaDetail by the same key and takes count(*) and coalesce(sum(OccurAmt), 0). The stored SumAmt goes through the column's affinity, so a whole real such as 100.0 is stored as 100, an integer. The query result never passes through a column and keeps its real type, so Rows reports a difference that is not in the data. Rounding or casting inside the expected query is one option, but it would only be guessing at what the column does.

My fix is to run the expected rows through the same column definition. For each table I create a temp table Grouped as `select * from <table> where 0`, insert the grouped query into it in key order, compare the two by rowid, and drop Grouped before the next table. That way the schema decides the types on both sides, and the ordering check still holds. Instead of the helper call, I use uDayTotals::CompareDayTotals and expect it to return empty. I do this only when c.oneScan is set, which is the same case where the test already expects the 1000 report. That needs the ledger/day_totals.h include. The test should pin down that rows match in value, count and grouping order, and that the ledger's own check agrees with the fill when the amounts are whole.